When a document is emailed with the attachment format set to PDF (or left blank), sending prints it first to the engine's intermediate report file and then converts that file to PDF. Our report engine can now print straight to PDF, so this two-step path should go. A PDF attachment should come directly from printing, in the configured format. The check that the written file is usable should stay.

Right now formatoAdjunto turns a PDF setting into extension "RPT", tipo 7 and exportarPdf true. imprimirAArchivo prints to base + "1.RPT", checks that the file is not empty, and then calls ExportarArchivo to make base + "1.PDF". It accepts that result only if it starts with "%PDF". The detour exists only because printing could not produce a PDF. Since the engine prints PDF directly, I drop extension and exportarPdf. The configured format becomes the extension too, and the type is worked out from it. So PDF maps to type 31, and "RPT" still maps to 7 if someone sets it explicitly.

imprimirAArchivo then prints once to base + "1." + formato. It keeps the old checks: the print step succeeded, the file opens and is not empty, and for type PDF the first bytes start with "%PDF". It reports the print error if printing failed, otherwise "No se generó el archivo". The header comment changes to match.

The FormatoDelAdjunto test needs new expected values: blank and " pdf " both give type 31, plus cases for "html" and "RPT". An end-to-end test should register the report engine, mail the demo invoice, and read the attached PDF's text with pdftotext. That shows a real PDF arrives.